The undo test walks through every kind of change a pupil can make and checks that each one is a single undo step, undone by Ctrl+Z and redone by Ctrl+Y or Ctrl+Shift+Z. Two common edits are missing from it: duplicating a selection by dragging it with Shift held, and turning a component with the orientation command. Either could quietly take two steps to undo, or none. Both should be covered. Typing a key into the canvas, after making the main window active again, should also work the same way in every UI test rather than being rewritten in each file.

This file has its own press_keys helper. It makes the Commande window active again and sends a key click to the canvas picture. The traps test has a lambda that does the same thing for the same reason: a dialog that has just closed may leave no active window, and the key would then go nowhere. I am moving this into the shared test header as type_key, with NoModifier as the default. The local helper goes away, and every call to it, in the conductor deletion, the push-button deletion and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z checks, becomes a call to type_key. The traps lambda becomes a one-line forward to it. Keeping the helper in one place means a later fix to how keys reach the canvas only has to be made once.

The missing coverage is the real need. The table of steps runs in order, and each step leaves its redone state behind for the next one. So the new cases have to start from what the earlier steps leave. The move step before them puts the supply at cell {0, 1, 3}. The duplication case therefore bands the rectangle {2, 31} to {25, 45}, which should hold that cell. It then presses Shift on the canvas, drags from row 3 to row 6, and releases Shift. It checks that the supply symbol is now at both {0, 1, 6} and {0, 1, 3}, so that a plain move cannot pass for a copy. I send Shift as a separate press and release instead of through the drag helper. The drag helper takes no modifiers, and I still need to check that the canvas reads Shift from the keyboard state during the press. If it does not, the test will show a move, and the check on row 3 will fail loudly.

The turning case bands {52, 52} to {75, 58} to catch only the lamp. It triggers the action named "Orienta(1)" through w.action, as the menu would, and checks that the cell {0, 6, 5} now has orientation 1. The band has to stay clear of the supply copy just made at row 6. Otherwise the orientation would apply to two components, and the undo check would still pass while saying less than it should. I need to confirm that the lamp really sits at that cell and that the rectangle holds nothing else.

The general loop does the rest. For each step, the state after the change must differ from the state before it. Ctrl+Z must bring back exactly the earlier state. Ctrl+Y must restore the later state, and so must the Ctrl+Z then Ctrl+Shift+Z pair. The new steps need no special handling. The expectations inside them only confirm that the gesture did what it meant to do before undo is tested.

In the traps test, I am also pinning down that a left click away from a selected conductor hides its equipotential panel, which is widget Image9. This goes with Commande hiding that panel when a conductor selection is cleared and when a selection is deleted.